When --backup-dir names an existing file rather than a folder, the transfer check reports "no such folder; make it first". That is wrong and sends the user off to create something that already exists. The message should say the path is a file, not a folder.

In checkBeforeTransfer, a non-empty backupDir goes through std::filesystem::is_directory with an error_code. That call returns false both when nothing is there and when something is there that is not a directory, so the two cases end in the same "no such folder" message. The cause is that one boolean hides the kind of thing found. I will call std::filesystem::status once, keep the file_status, and ask two questions of it. If exists(found) is true and is_directory(found) is false, the check fails with kExitFailure and says the path is a file, not a folder, and asks for the folder to keep the backups in. If is_directory(found) is false otherwise, the old "no such folder" message stays.

A single status call is better than a separate exists call followed by is_directory. It avoids a second lookup of the path, and both answers come from the same look at it. If the lookup itself errors, the status is probably not-found, so the old message applies. The W_OK access check after these is unchanged.

Tests should pin down three cases. A regular file passed as --backup-dir gets the new message. A missing path still gets "no such folder". An existing writable directory passes.